The SDL display always stretches the 640x480 picture with linear filtering to whatever size the screen or window is. On large displays it looks soft and smeared, and pixel art loses its crisp edges. I want it enlarged pixel for pixel by the largest whole factor that fits, with only the small leftover step smoothed, still keeping the aspect and the black bars. People who prefer the old soft look should be able to choose it. Separately, game controllers do nothing today. A pad should drive the show the way the keyboard does (pause, jump, back to start, full screen, quit), including pads plugged in while it runs.

Today DisplayStart sets SDL_HINT_RENDER_SCALE_QUALITY to "linear" and calls SDL_RenderSetLogicalSize with the picture's size. DisplayPresent then clears and copies the whole streaming texture to a null destination, so SDL letterboxes it and filters it linearly in one pass. At 1920x1080 that is a 2.25x bilinear stretch, which is where the blur comes from. PumpEvents handles only the window and keyboard events, and the game controller subsystem is never started, so a pad is ignored entirely.

For the picture I will stop relying on the logical size and compute the landing rectangle myself. PlatFitPicture from scaling.h takes the output size, the picture size and PlatCurrentOptions().smooth, and returns the rectangle, the whole factor and whether a smooth step is needed. SDL_RenderSetIntegerScale is the obvious alternative, but it leaves wide bars whenever the output is not an exact multiple. Plain nearest filtering at a fractional scale gives uneven pixel widths. Doing both in sequence gives crisp pixels and only a mild final blend. I copy the texture with nearest filtering into a render-target texture at factor times the picture size, then copy that target with linear filtering into the landing rectangle. The output size comes from SDL_GetRendererOutputSize, so high-DPI windows get their real pixel count.

There are several edge cases. Without render-target support, or if creating the target fails, Enlarged returns null and one linear copy does the whole job, much like the current behaviour. When the factor is 1 there is nothing to enlarge, so the texture goes straight to the landing rectangle: linear if a smooth step is wanted, nearest if the fit is exact. The enlarged texture is cached together with its factor and rebuilt only when the factor changes, for example after a window resize. It uses SDL_PIXELFORMAT_RGB888 rather than the picture's own depth, since it is only a render target. DestroyRenderer must free it before the renderer goes away and reset the factor. After drawing into the target I restore the default target and clear it before the final copy, so the bars stay black. The draw colour is still set to black just before drawing. The `(void)height` goes away now that height is used.

For pads, I start SDL_INIT_GAMECONTROLLER right after video comes up, under OsQuietStderr, and record success in a pads flag. If it fails the keys still work. SDL sends SDL_CONTROLLERDEVICEADDED for each pad, and as far as I know that includes pads already present when the subsystem starts. On that event I open the device. On removal I close it through SDL_GameControllerFromInstanceID. On each button down I translate the SDL button into PlatPadButton and call PlatPostPadButton.

The mapping from button to key belongs in the common half, in PlatPadButtonKey, so the headless driver and any other driver share it. The driver header now includes platform.h so that PlatPadButton is visible to drivers. Pad presses post a key-down with lparam 0: no Alt and no repeat. Shutdown also clears the pads flag, and SDL_Quit closes any controllers still open.

Tests should pin the button-to-key table through the headless driver, and check that each press yields exactly one key-down with lparam 0. They should also drive the real SDL path with a virtual controller on the dummy video driver. That needs the background-events hint, because the dummy window never has focus, and the test should skip when the subsystem is unavailable. A controls test should confirm that a pad pauses, jumps, restarts, toggles full screen and quits the show. The fitting arithmetic in scaling.h deserves its own tests for factor, rectangle and when a smooth step is needed.